The startup splash screen can end up hidden behind the main window. A window manager tends to stack a window that is mapped later above earlier ones. The splash should stay visible on top of the main frame for as long as it is shown at startup, and not be covered by the application's own window.

Right now InitInstance calls ShowSplash before the command-line files are opened and before mainFrame_->Show(). The splash is therefore mapped first and the main frame after it. Many window managers raise a newly mapped frame above what is already showing, so the splash disappears behind the main frame. Its style, wxBORDER_NONE | wxFRAME_NO_TASKBAR | wxFRAME_FLOAT_ON_PARENT, relies on float-on-parent, and that probably does not hold reliably on every window manager.

I plan to fix this in two places. I will move the ShowSplash call in InitInstance to just after mainFrame_->Show(), keeping the same showSplash/allowSplash condition, and add a comment explaining the ordering. I will also add wxSTAY_ON_TOP to the SplashWindow frame style as a second safeguard. Either change alone depends on window-manager behaviour that may vary. The timer-driven dismissal and the bitmap sizing stay as they are. One thing still needs a look: whether the splash's owner is already valid when the main frame is shown. A manual check should confirm that the splash appears above the main frame, including when files are opened from the command line.